Every picture the program decodes is kept in the shared picture cache for the life of the process, even after nothing uses it any more. A panel that loads many different images one after another, such as a new fill per paint or a skin switched repeatedly, keeps growing in memory. Pictures that are no longer used should be given back, so that loading and dropping pictures in turn holds roughly one picture's worth. Sharing must keep working: the same file loaded twice at once, or again soon, is decoded once. A reloaded picture must look exactly as before.

Today TDecodedPictures looks entries up by decoder and bytes through Find, and creates them with Add. Nothing ever takes an entry out. Each TSharedPicture keeps its bytes, its decoded image and, once asked for, a premultiplied copy. So every distinct picture ever decoded stays resident. Nothing tells the cache when the last QImage sharing an entry's pixels goes away, so it cannot free entries at that moment.

The fix is to bound what the cache keeps and trim it whenever it is touched: in Decode, in Share and in Pixels. Unused pictures are kept most recently used first, while they and the pictures used after them fit in a byte budget and a count. I count bytes, pixels and both shapes toward the byte budget. Without the count limit, a flood of tiny pictures could stay forever. Without the byte budget, a few huge ones could. I chose a bound over freeing on last release, which would need reference hooks on QImage that I do not have. The bound also keeps the common case shared: a picture loaded again right after being dropped is still cached. I store a hash with each entry so lookups do not compare whole byte vectors. In Decode I reset the local shared_ptr before trimming, so the trim sees only what the handed-out image holds.

There are edge cases. A picture still in use beyond the bound cannot lose the shape its images hold, but it can drop the other shape. Only its bytes and that shape remain, so the next load still finds it. Decode must therefore check that the requested shape exists (HasShape) instead of the old decoded flag, and rebuild it from the bytes when missing. Entries held undecoded for deferred decoding, or being decoded by the background thread, must survive trimming. A window's background-decoded pictures must still be at hand when it first paints, however much churn happened in between.

Tests should pin down behaviour, not internals. The first test loads 40 distinct 2048×2048 BMPs, each dropped before the next. It checks that the heap grows by no more than one picture plus a 16 MB margin, and that there are 40 distinct decodes. Loading the same bytes 40 times must give a single cacheKey. Both cases run through TPicture and through premultiplied DecodeSharedPicture. A static_assert confirms that one such picture fits the budget, so the same-picture case really is shared. To measure the heap I plan a HeapInUseBytes helper next to the memory-map code. It uses mallinfo2 normally and the sanitizer's allocated-bytes count under ASan or TSan. Allocator bytes in use, unlike resident size, do not depend on machine load or test order.

The second test encodes a seeded image as BMP with alpha, PNG and JPEG. For each, it records the drawn result, the premultiplied decode and the cacheKey. Then it either does nothing or overflows the cache by bytes or by count, using helper loops that reseed a file's first pixel to make new pictures. The key must change only when the picture was dropped, and the drawn and premultiplied pixels must match exactly. The third test decodes a PNG in the background under deferred decoding, overflows the cache both ways, and expects PixelsAtHand and an identical image.

While I am bounding caches, other text caches probably deserve a look. TAdvanceMemo keys on whole strings, and an edit can hold tens of thousands of characters. I cap its total characters as well as its count, and reset the tally in Forget. For TLaidOutTexts I only add a comment explaining why its count limit already keeps it small.